While a progress dialog is running, the main window's background poll is held off. If a CANopen list load also holds the poll off and finishes meanwhile, the two fight over a single on/off state. Then the poll either restarts too early or stays stuck off. Each holder should keep polling paused until all of them are done.

Right now RunWithProgress calls exchange(1) on g_pMainDlg->m_bPollSuspended to save the old value and set it to 1. Once worker.Join() returns, it writes the saved value back. That only works if nothing else touches the flag while the dialog runs. A CANopen list load can also suspend polling and may end during this window. If the load clears the flag first, polling starts again while our worker is still busy. If the load started before us, we saved its 1 and then put that 1 back after it had finished, so polling stays suspended with nobody left to turn it back on. Saving and restoring one flag can't handle overlapping holders. A counter fixes it: each holder increments on entry and decrements on exit, and polling runs only when the count is zero.

So I'm adding SuspendPoll/ResumePoll on the main dialog. The CANopen load path and any other place that writes m_bPollSuspended directly still needs checking so it goes through the same pair. The poll check also needs looking at; it probably reads the value as a boolean, which would still be right once it's a count. The increment and decrement have to be atomic, because the worker runs on another thread. A test should overlap the two holders in both orders and confirm polling restarts only after the last one resumes, and never stays stuck off.